Several fuzz targets each define their own silent prompts class, and the copies have drifted apart. One derives from ConsolePrompts and overrides only ShowMessage, while others override every UserPrompts method. Fuzzers should share one quiet prompts implementation so they behave the same way and stay easy to maintain.

This fuzzer defines an anonymous-namespace SilentPrompts that derives from vornel::ConsolePrompts and overrides only ShowMessage. Ask, Beep and the file prompts therefore fall through to the console behaviour, and that may mean printing or waiting. The other fuzzers each carry a fuller copy derived from UserPrompts: Ask returns kCancel, Beep does nothing, and the file prompts return nullopt. So this target is not as quiet as the others.

I'll move a single implementation into a shared SilentPrompts.h under vornel::fuzzing. Each fuzzer includes it and uses it for its static prompts object, keeping the static ScopedPrompts scope as it is. With the local class gone, the anonymous namespace here becomes empty, so I drop it. The header has to build from every fuzzer's include path, and the build files probably need a look for that. A smoke run of each fuzzer should confirm that no message or prompt output appears and that nothing blocks on Ask.